When an archive holds two names that the target file system treats as one, such as "Readme.txt" and "README.txt" on a volume that ignores case, extraction takes the second for a file that was already there. It then applies the overwrite policy and can silently replace what the same run just wrote. A file "x" followed by an entry under "X/" fails with no explanation. Any failed write also ends with a bare "cannot extract" message. Extraction should stop and name both colliding entries, and failure messages should carry the system's reason when one is known.

Today ExtractEntry creates each file exclusively. When that fails and GetPathKind reports something at the path, it goes through the overwrite policy: skip all, ask, or RemoveExisting and create again. Nothing tells a file that was on disk before the run apart from one this run wrote moments ago under a differently cased name. So on a case-folding target, the later of two folding entries either replaces the earlier or is skipped, and neither outcome is right. Folder failures only set m_bOk, and FinalMessage formats IDS_ERR_EXTRACT from the lowered status alone, so the user never learns why.

I won't try to predict folding myself by comparing lower-cased names. Case rules, Unicode normalization and per-directory settings differ between file systems, and only the file system knows. What it can report is identity: volume and file number. So I'll record what the run makes in a CRunCreations keyed by identity: each file entry by index (with its open file, or none for a symlink) and each folder by path. When something blocks an entry, I'll look its identity up. If this run made it under another canonical path, that is a collision. I then Fail with a reason such as "'a' and 'A' are the same file on this target". If the canonical path is the same, the archive simply repeats a name, and the old overwrite path still applies. Failing the whole run beats skipping, because a skip silently loses one of the two files.

There are several edge cases. Something with no identity, such as a Windows device, still counts as occupied. When the policy does remove an existing item, I'll Forget its identity so a reused file number can't later match. A directory entry that lands on a folder made under another name is fine, since nothing in it is replaced. When CreateFolders fails, I'll walk the prefixes of the canonical folder path and report the first one that collides, which covers a file "x" where "X/y" needs a folder. Catching CExtractionError in Execute gives write failures their system reason through Fail. FinalMessage then appends ": reason" after the lowered status. Abort keeps message 207.

The target's CreateFolders no longer takes a mode. Folders this run creates stay open to their owner alone until the end, and each gets its mode then. That means every folder the run makes needs an entry in m_folderModes, not only directory entries with a stored Unix mode. NoteFolders walks up from a folder until it reaches one already in the m_noted set. It then adds, top down, each folder that WasCreatedHere, with kDefaultFolderMode minus the target's CreationMask, and registers it as a run creation. A later directory entry overrides the mode: in place when its folder is the last noted, or by a new record when it was made earlier for a file inside it. Caching the last folder keeps a run of entries in one folder from repeating this work.

Other pieces have to move with this. The target interface needs GetIdentity, both by path and on an open file. Writable files need FailureReason. The POSIX target must create things owner-only. The fault-injecting test file system must forward all of these and be able to fold names.

Tests should fold names to lower case and extract "a.txt" then "A.txt". The run should fail, the message should name both entries, and the first file's content should survive. A file "x" followed by "X/y" should fail with the same kind of reason. A name repeated exactly should still follow the overwrite policy. "D/" after "d/" should succeed. Folders should end with their stored or default-minus-mask modes. A full-disk write should show the system's text in the final message.